ftk-fit always runs in whatever folder it was started from. The fit puts its database folder db/ there, and an embedded design whose RAM atoms name memory-initialisation files would need those files there too, but nothing puts them there, so such a design cannot be fitted as it ships. Runs, including test runs, also clutter the starting folder. I want a `--project-dir` option that names the folder the fit runs in and creates it when missing. The embedded design's memory files should be placed there before the fit reads them. Paths given on the command line must still mean what they meant from the starting folder.

Today `main` parses the options, loads the ini file if one is given, loads the device and design, and prints the catalogue and design summaries. Every relative path is resolved against the working folder, and so is the dump folder, which defaults to `ftk_dumps`. There is no separate notion of a project folder. The fit's own outputs, such as db/, and anything it reads by plain file name come from wherever the process happens to be. Designs are gaining memory files that RAM atoms name by plain file name and that the fit reads from the project folder. For the embedded designs nobody writes those files, so the fit would look for them and not find them.

One option is to carry a project-folder prefix through every place that reads or writes a file. The fit reads these files and db/ relative to the working folder, though, so the smallest change that is hard to get wrong is to change the working folder itself. I'll add `enter_project_dir`, called right after parsing and before `cfg_load_ini`, so that everything after it already runs in the project folder. When no project folder is given it returns true and changes nothing, so the old behaviour stays.

Before `chdir`, every path the user named on the command line has to be made absolute: the design, `write_design`, `write_fitted_design`, the library and the ini. Otherwise a relative argument would suddenly resolve inside the project folder. The dump folder is a special case. I make it absolute only when `--dump-dir` was actually given, which I detect through `app.count`. That way the default `ftk_dumps` lands inside the project folder, which is the point of having one, and the help text should say so.

The folder has three failure modes, and each is reported as "project folder '…' <problem>" on stderr with exit code 2, matching the other startup errors. If the path exists but is not a directory, the problem is "is not a folder". If `create_directories` reports an error or the result still isn't a directory, it is "cannot be created". If `chdir` fails, it is "cannot be entered". Checking for an existing non-directory first gives a clearer message than letting creation fail.

Memory files are written only when `opt.design` is empty, meaning the design is the embedded one. A design read from a file probably has its memory files next to it already, and overwriting them would be wrong. The writing happens after `load_device_and_design` succeeds and before the summaries, so the files are in place before any fitting, and each written name is printed as "memory file written: …". If writing fails, the run exits with code 2 and the error text from `design_write_memory_files`, which rejects names that are not plain safe file names. Elsewhere, the fit bench needs the same write after building its design, and the test driver should give each process a temporary project folder so test runs stop cluttering the build folder.

Tests should check several things. A missing project folder gets created and db/ ends up inside it. A path that points at a regular file is refused with "is not a folder" and exit code 2. A relative `--design` or `--write-design` still refers to the starting folder. The default dump folder appears under the project folder, while an explicit relative `--dump-dir` stays relative to the start. An embedded design's memory files appear in the project folder and are listed in the output.